Moving the mouse over the graph control repaints the whole plot on every hover change, even when only one curve's highlight or the hover box moves. With a plate's worth of curves this makes hovering sluggish. Hovering should repaint only the part of the control it actually changes. The result must be pixel-for-pixel what a full repaint would give. If the graphs were changed without a repaint, the whole control should still be refreshed. The cycle marker's drag behaviour also needs a test, and test pictures should be saved the same way everywhere.

Today `hoverItems` calls `invalidatePlot()` in three cases: when the hovered graph changes, when highlights are shown and the pointer moves along the same graph, and when the pointer leaves every curve. Each call marks the whole plot dirty, so the paint code redraws every curve, axis and label for what is often a few pixels of highlight and a small hover box. That is where the cost comes from. Nothing in the hover path knows which pixels a highlight change touches.

My plan is for the hover path to work out a region: the old graph's highlight, the new graph's highlight, and the hover box around the point. It adds that region to a `hoverRepaint` accumulator and calls `update(r)` with it. `graphHighlightRegion` follows the curve segment by segment. It pads each segment by half the widest pen plus a margin, and it adds a band for the C(t) line at the current threshold, because the hover box draws that line. On the paint side, `Paint` takes the invalid region and builds a coarse grid of 4 x 4 cells, so curve pieces that cannot reach the region are skipped. I could have clipped the painter and still drawn everything. That would be correct, but it only saves the blitting, not the curve work that costs the time.

Some cases are too hard to bound exactly, and for those I return the whole control. These are multiple axes, more than one scale, saturation markers, error bars, a hidden or missing graph, and a highlighted melting curve with its half-height and peak lines. Here getting the picture right matters more than saving work. There is also the case where a host adds or changes graphs without asking for a repaint. Then the rest of the control is stale too, and a partial repaint would leave it stale. The hover must fall back to a full repaint there. How it detects that still needs a careful look; it probably compares against what the last draw saw.

The main test must show that partial and whole paints agree. I build eight sigmoid curves that cross a threshold of 0.8, so each has a C(t) line, and walk the pointer through steps. The steps move onto a curve, along it, onto another, off every curve, stay off where nothing changes, land near the right edge, reach the plateau, and go down to the bottom curve. After each step I paint only `hoverRepaint` over the previous image with `draw(p, rect, region)` and compare it with a fresh whole paint. I also check that the region is smaller than the whole control, and smaller than half the plot on the steps that should be small. `hoverRepaint` must be empty after a draw. On a mismatch I save both images so the difference can be inspected.

A second test runs on screen. It waits for the paints to settle and hovers onto a graph. It then expects exactly one more paint, which shows the hover's region is not followed by a full invalidation. Then it adds a graph without asking for a repaint, hovers again, and expects at least two paints.

Since I am in this file, I also pin down the cycle marker drag. It becomes hot within 6 px but not at 7. While dragging it follows the pointer to within half a pixel and fires `CycleChanged` only when the value changes. It clamps to the graphs' first and last x, 1 and 10. Releasing the button fires no `ThresholdMoveDone`, and later moves no longer drag it. The ad hoc `save(file(...))` calls become `kvui::testing::savePng`, so every test writes its pictures the same way.